The generated battle pictures are too bare to use. Every battle button is a blank coloured panel with no word on it. There is no frame over the two sides, so an empty part of an HP bar or gauge does not read as empty, and the gauges and the attack buttons have no labels. The pictures the engine looks up by name for the fighters (TACHI_VORLAN, TACHI_VORLAN2, TACHI_SURAIMU), the hit flashes (DAM_L, DAM_R), the frame (BT_FRAME2) and the combo digits (BTL_NUM) do not exist. The battle should be readable and complete, so that a fight can be played and checked by eye and by pixel probes.

Right now `make_battle_button` draws only a rounded panel in the colour for its state, and `MakeDemoPictures` pushes three button families in four states. After them come the masks, bars and gauge. Nothing provides the fighters, the frame, the hit bursts or the combo number. The engine asks for these by fixed names, so the battle screen shows bars floating over nothing and unlabelled buttons.

I give `make_battle_button` a word and a point size and print it centred with `text_centred`. State 0, "not available", gets a grey word and the other states a white one, so availability shows in the label as well as the fill. The three families get "こうげき", "ひっさつ" and "ガード", each sized for its button. The shared header carries a matching comment, so both places agree.

I draw the frame as one 1024 x 768 picture of rounded plates in `kBattlePlate` at `kBattlePlateAlpha`. I place the plates from the engine positions recorded in the header. Each HP bar at (38, 24), 357 x 26, gets a plate with a 4-pixel margin. The gauges at x 400..432 and 592..624, from y 215 to 626, get plates that run down to 650 so "ため" and "てき" fit underneath. The name plates cover the upper part of the 234 x 60 name images. Four small plates with the digits 1..4 go beside the attack buttons; the `tops` values are probably those buttons' y positions, and I still need to check them against the engine. A semi-transparent plate is better than an opaque one because the sides stay faintly visible. A frame the engine composites over the screen is also simpler than reworking each bar picture.

The knight is one function with a `hurt` flag rather than two near-copies. The hurt stage drops the shield and hangs the plume to one side; the sword stays. It uses `star` for the breastplate emblem. `star` is defined further down, so I declare it ahead of use. The slime is an ellipse clipped flat at y 400, with eyes, a smile arc and a petal.

The bursts need care with coordinates. DAM_L and DAM_R are 400 x 650 and drawn at (10, 118) and (637, 118), so I pass the screen centres (272, 580) and (772, 640) minus those offsets. Three layers of alpha 90 give the fade toward the rim. The outer layer's radius is 140 × (0.75 + 0.25 cos), so it never passes 140, matching the documented limit. On the knight's side the centre is at x 262, so the outermost spikes can touch the canvas edge and are clipped there; the fade should hide that. For the digits, the cells are 30 wide for 0..9, then the point at 300 (10 wide) and "×" at 314 (30 wide), giving a 344-wide strip. I draw each glyph nine times, at every offset of up to one pixel, in dark, then once in white, to get the edge.

A test should pin down several things. Every new name exists, with its size: 300 x 500 for the sides, 400 x 650 for the bursts, 344 x 45 for the digits. The probe points `kKnightProbeX/Y` and `kSlimeProbeX/Y`, mapped back through the 122/622, 348 offsets, land on armour and slime colours. The hurt knight differs from the whole one where the shield was. A burst pixel near its centre is tinted and one more than 140 pixels away is clear. A state-0 button's text pixels are grey and a state-1 button's are white. The frame is tinted both over the middle of a bar and at its plate margin.